Point-cloud elements are not drawn. The render callback's renderer container only has the mesh renderer, so any points element handed to it is never rendered. Points should display alongside meshes, through the same container-based dispatch that meshes already use.

Right now the RenderCallback constructor registers exactly one renderer, a MeshRenderer parented to the callback, with _renderer_container. The comment says the other element kinds' renderers register there as they join. A points renderer probably exists (or is being written) under gcad/renderers/gcad_r_points.h, but nothing constructs or registers it, so the container has nothing to hand points elements to. I just need to include that header and register a PointsRenderer(this) right after the mesh one. I won't special-case points in the callback's own draw path, because that would bypass the container the comment describes.

Parenting to this probably gives the renderer the same lifetime handling the mesh renderer gets. I should check that the container has no ordering or one-renderer-per-kind rules that registering a second renderer could break. A test should show that a scene with both a mesh and a points element draws both, and that meshes still render as before.